Exporting large data sets is slow because one thread reads every batch's child records: phones, contact links, state fields, attachments, chemicals and their parts. The hand-over of batches to the writing thread can only pass along batches that are already complete. We want the child records read on a few threads at once, each with its own connection, while the files still come out in exactly the same order. Memory must stay bounded, each batch must still be freed where it was filled, and a failed read must stop the export with its message and write nothing after it.

Today the writer in this test takes a single write callback. The reading thread hands over complete batches, and the writing thread writes them in order. The test checks four things: that at most two batches are alive at once, one being written and one being read; that every facility is destroyed on the handing thread, tracked with a set of thread ids that must contain only the test's own; that an exception thrown by the writer comes out of Finish after a single call; and that leaving scope without calling Finish still writes what was handed over. The export code will now open several child readers on connections of their own and give the writer a filler count and a fill callback that takes the filler's index. The tests have to describe that contract.

The main risk is ordering. Fillers finish out of order, but the write order shows up in the output files, so the writer must put batches back in hand-over order before writing. To prove this, the filler has to actually take different amounts of time. SlowFill sleeps for a few milliseconds on batches whose id ends in a digit divisible by three, so some batches finish after later ones. Thirty batches give this enough chances to happen. The writer sleeps a little too, so the reader would run ahead if nothing held it back.

The bound changes from two to the number of fillers plus two: one batch in each filler, the one being written and the one being read. "Freed on the handing thread" no longer holds. A batch is built on the test thread and then filled elsewhere. The real rule is that a batch is freed on the thread that filled it. A single set of thread ids can't express that, so each facility records filledOn, set at construction and overwritten by SlowFill, and its destructor counts a mismatch in gFreedElsewhere. With no filler, filledOn stays the test thread, so the same check still covers the old behaviour.

The writer must keep the old path when no filler is given. That is why the tests run with zero, one and three fillers, and pass a null Fill when there are zero. The old tests for writer failure and for leaving without Finish become parameterized too, because the destructor now has filler threads to drain and join as well as the writer. Six batches under a failing writer must still call it only once, and leaving without Finish must still write all four batches and free them all on their filling thread. Globals like gAlive carry over between tests, so a small ResetCounts helper sets them up.

Finish now returns a status string, which the tests check is "ok", instead of only being able to throw. A fill failure comes back the same way. The new test fails F4 with three fillers and expects Finish to return "reading F4 failed". Only F0 to F3 may be written, even though F5 and later may already have been filled by other threads. Those batches must still be freed, so gAlive must end at zero. Throwing from the fill was an option too, but the child reader already returns status strings, so a returned status fits better.

I am keeping the existing check that a throwing writer surfaces from Finish, and leaving the check for when a writer error and a fill error race as a later refinement. I still need to check that the writer's header matches these signatures: the constructor taking a write callback, a filler count and a Fill, Fill taking a filler index and a batch, and Finish returning a string.